The instruction-page code in the view spells the game option as bare numbers: 0 for the home page, and tests like "option above zero" or "at or below zero" for being over a game. It also keeps its own private copies of the black, magenta, teal and orange colours. The printing and painting code is moving to named option values and one shared colour set. This file should read the same way, with the same footer prompts, colours and page behaviour. Otherwise the meaning of the numbers and the exact colour values can drift apart between files.

Today the instruction pages decide everything from raw values of m_option. FooterPrompts takes the option itself and adds the "Press the End key to return." prompt when it is above zero. When it is zero or below and there is more than one page, it adds the Options prompt. InstructionPagesShown checks m_option == 0, while ShowInstructions and ReturnToGame bail out on m_option <= 0. So the same idea, "we are on the home page, not over a game", is written two different ways in one file. The four colours used for the prompts are declared locally in the anonymous namespace. The printing code next door does the same with its own black, red and grey.

Other files are now being rewritten against named constants such as kOptionHome, kOptionEasy, kPhasePlaying and kVerdictWrong, and against a shared screen_colours namespace in screen/Colours.h. This file should follow, so that the home page is named wherever it is tested. I will include that header, add using namespace screen_colours, and delete the local kBlack, kMagenta, kTeal and kOrange. That assumes the shared header defines those four names with the same RGB values, which I need to confirm. The orange and teal in particular must not change shade.

FooterPrompts only cares about one fact, whether the page is shown over a game, so I will pass that as a bool rather than hand it the option and have it compare against zero again. Both callers, DrawInstructionPage and InstructionPageText, compute m_option != kOptionHome, and the comment on the function now says what the flag means. Passing the option and comparing to kOptionHome inside would also work. But the bool keeps the function free of view state, and the drawn and the read prompt lists plainly agree.

The one edge to weigh is the switch from "<= 0" and "> 0" to "== kOptionHome" and "!= kOptionHome". These agree only if kOptionHome is 0 and m_option never goes negative. The other files replace m_option == 0 with kOptionHome, which fits the first condition. I still need to check that nothing assigns a negative option, for example as an "unset" marker before the first game. If something does, that state would now count as over a game and show the End prompt. The page count condition, pageCount > 1, and the order of the prompts stay as they are.

Nothing else in this file should change behaviour. A test should pin the footer prompts for the home page and for a game option, each with one page and with several. On the home page with several pages it should expect the paging and Options prompts. Over a game it should expect the End prompt first, then paging when there are several pages. It should also confirm that ShowInstructions and ReturnToGame do nothing on the home page, and that InstructionPagesShown stays true there. A quick look at the drawn page should confirm the prompt colours are unchanged.